When the user's speech-service configuration lets the client library start the service itself, nothing checks how our speaker behaves after the service is killed. The next text should start a fresh copy and be spoken by it, with no text lost and without the speaker ever reporting the voice as stopped, even when this happens more than once. If someone else restarts the service first, the speaker should talk to that one and not have a copy push it aside.

The restart tests so far run with a service that only we start. The one I can see kills and restarts it, waits up to 60000 ms for "8 per 9" in the log, and expects exactly three availability changes. Autospawn is a different situation. After a kill, the reconnect itself may launch a copy. I want to pin down that this copy really takes over. I will prepare the service with autospawn on; whether the helper's Prepare already takes that second argument, and whether RunningPid and Kill follow a copy that the library spawned rather than only the process the helper started, still needs a look. The test has to kill the spawned copy too, so I loop twice and check after each kill that the text reaches the log and some service is running.

The last step restarts the service through the helper before saying "8 per 9". The pid must be the same afterwards, which shows the speaker used the service that was already up and did not race it with a copy. I will not count state changes the way the earlier test does, because with autospawn the number of transitions probably varies. Instead I assert only that Stopped never shows up. Spawning and listing voices can be slow, so each wait gets 150000 ms.